The Outbox list does not tell the user when a message is set to be sent. A message held for a later time looks the same as one waiting to go now, so the user cannot check or trust the schedule. The Outbox should show the chosen send time for such rows. It should add that information only when at least one undelivered message in the Outbox actually has a send time.

Right now readPage reads Attempts and LastError for the Outbox and fills r.status, r.attempts and r.reason from positions 4 to 6. It never reads SendAt from Message_OutBox, so a FolderRow has no way to carry it. I'll add a sendAt field to FolderRow and append SendAt to the Outbox select list after LastError. That puts it at position 7, and I convert it with dateText, the same way other dates are converted. Appending at the end keeps the existing positions stable and matches the column index that SendAtColumn reports for the Outbox.

For the view to decide whether to show a send-time column, I'm adding outboxHoldsScheduled. I'm modelling it on namesSeveralModems, which only shows the modem column when it tells rows apart. It is an EXISTS query over rows with SendAt set and DeliveryDatetime still null, so already delivered rows don't count. A null SendAt should come out as empty text, but dateText's handling of nulls still needs a look. Tests should check two things. First, the flag is false for an empty Outbox, for one with no times set, and for one where only delivered rows have a time, and true when there is a pending scheduled row. Second, the page row carries the formatted time.